The path helpers (joining paths, getting a file's extension, name or folder, checking whether a file or folder exists) sit under the platform layer today. They are plain path and string logic, not platform glue. They should be reachable from the general-purpose base layer so that code that only handles paths does not have to depend on platform. The dialog's save, load and rename code has to keep working exactly as it does now.

This file builds paths in three places. ShownName appends the extension of the row's file to its key. PlanSaves builds a pending rename target inside m_strFolder, keeping the file's own extension. CommitSaves reports a failed rename using the file name of the new path. Between them they call platform::JoinPath, platform::ExtensionOf and platform::FileNameOf, pulled in through platform/Path.h. Once the path helpers live in the base layer, that include and those qualified names have to follow them. Other headers here, such as PumpMessage, really are platform code and stay where they are.

I am only moving the helpers, not changing them. So each call keeps its arguments, and the "Song.MP3" stays ".MP3" behaviour in PlanSaves still depends on ExtensionOf returning the extension with its case untouched. I could leave a forwarding header or a using-declaration in platform to keep the old spellings working. That would hide a dependency that should go away, so I would rather update every caller directly. The load and browse code elsewhere in the dialog also uses DirectoryExists, FileExists and FolderOf. It moves at the same time, and I should check the whole project for any remaining platform/Path.h include.

No behaviour should change. The existing tests for saving, renaming and the "not renamed to" failure message should still pass unchanged. It is also worth having a small test that includes only base/Path.h and exercises JoinPath, ExtensionOf and FileNameOf, to confirm the base layer builds on its own.